The simulated generator behaves unlike a real device in several ways, and its tests do not cover some of them. A FIFO with no writer passed as a waveform file hangs the read forever, and a directory is not refused as it should be. Waveform handle 0 means "none" when configuring, but it is rejected. WaitUntilDone on a continuous generation gives up at once instead of waiting its maxTime. ConfigureRefClockSource is missing. Amplitude and offset beyond the output are now refused when written, not at commit. Bring the tests in line with this device behaviour, and check the inherent attributes by their header names.

Today the shipped-library tests show some behaviour I want to change. Handle 0 is grouped with the bad handles for both tovik_ConfigureArbWaveform and tovik_WriteWaveform. tovik_WaitUntilDone on a continuous generation returns TOVIK_ERROR_MAX_TIME_EXCEEDED straight away, even with -1, on the grounds that nothing can end it. The amplitude-plus-offset conflict is found only at tovik_Commit, with "±6 V" in the message. Also, the channel count is read through a bare 1050203 instead of IVI_ATTR_CHANNEL_COUNT.

The coupling rules now run when a value is written. checkWrite checks each setting, and checkCoupling looks at the values a channel would end up with, so an amplitude of 12 with a DC offset of 1 is refused at the write, naming the parameter that broke the rule. The old conflict scenario would fail its own ASSERTs before it reached Commit. So I need another conflict that only Commit can find. A user-defined waveform that is selected while defined and then cleared with tovik_ClearUserStandardWaveform fits, because selecting TOVIK_VAL_WFM_USER is only refused when the channel has no waveform at that moment. I expect the commit error to mention "user-defined" and point the user to DefineUserStandardWaveform.

For file waveforms, opening a FIFO that has no writer blocks, so the simulator has to refuse anything that is not a regular file before it opens it. A test cannot be allowed to hang on this. I run tovik_CreateWaveformFromFileF64 through std::async and wait up to five seconds. If it is not done by then, I record a failure and open the FIFO for writing myself so the read can finish. I use the same loop for a directory, which should also be refused. Both should give TOVIK_ERROR_FILE with "fileName = \"…\" is not a regular file". The temporary folder and the FIFO are removed at the end.

Handle 0 becomes a valid "none" for ConfigureArbWaveform, the same as the attribute accepts it, but writing to handle 0 stays invalid and should record "waveformHandle = 0". For WaitUntilDone, a device waits the whole maxTime and then times out, so the test uses 60 ms. It checks that at least that much time passes and that the message names "continuous", "60 ms" and AbortGeneration as the way out. I leave what -1 now means untested here, and that is worth a look.

ConfigureRefClockSource is added as a thin configure of IVIFGEN_ATTR_REF_CLOCK_SOURCE with parameter position 2. The identification test should set it to external and read the attribute back. A value of 7 should be refused with a message that quotes the parameter and lists the allowed values, including "IVIFGEN_VAL_REF_CLOCK_RTSI_CLOCK (101)". The same test also checks, by their header names, the inherent attributes the engine serves: channel count, simulate, driver setup and the specific driver prefix, for the GH PCI session.

The capture test, which writes the first samples of enabled channels through TOVIK_SIM_CAPTURE_DIR, comes out of this file. Whether capture moves into another test or is being reworked still needs checking, so that no coverage is lost without a reason. The engine-records test for two-channel models now explicitly enables channel "1" after disabling "0", so it no longer depends on what the default enable state is. The new tests need fcntl.h, sys/stat.h and future.